Numeric command-line options accept values that are not finite numbers. Examples are "nan", "inf", "-inf", "infinity" and values such as 1e39 that overflow single precision. The run then goes through the whole prediction and writes a table full of not-a-number values, and that table looks like a real result. Each such option should be refused and named in an error, and the run should fail without an output table. This covers single numbers, multi-value options like -w and -cut, and the alignment tensor values (-da, -saupe, and the rest). Finite values near the edge of single precision, such as -1e38, must still work.

Today `Reader::fltValue` passes the option straight to `fltArgD` into the destination. `dblValue` stores whatever `strtod` returns. The list reader copies each `strtod` result into `out`. Nothing checks for NaN or infinity at any of these points. The tensor options are read separately by `getDCTensorParams`, which takes its numbers as they come. So "nan" or "1e39" (which becomes infinity as a float) flows all the way into the computation.

I will check the value with `std::isfinite` where it is read. For floats I parse into a local first and only write to `*dest` when the value is finite, so a refused value never reaches the parameters. I keep reading after a refusal and set a mutable `nonFinite` flag. That way every bad option is named, not just the first, and getparams fails afterwards with the usual "KORIM Error extracting command-line arguments." line. Single values get "option X value V must be a finite number." The list options -w, -cut, -saupe and -align get "option X values must be finite numbers." once per option. Bad list entries are zeroed so nothing non-finite is left behind.

I won't rework the tensor reader. After it runs I recheck the words following -da, -dr, -psi, -theta, -phi and their Min/Max forms. I also recheck up to five words after -saupe and -align, cast to float so that 1e39 counts as overflow. Casing does not matter: "NAN" parses as NaN too. The test should cover nan, 1e39, -inf, NAN on -da, inf in -cut, nan inside -w, and "infinity" in -saupe. For each it checks exit status 1, the ordered messages, and no out.tab. A run with -pH -1e38 should still succeed.